The FFT graph control gets slow when it holds many long plots and the user drags a band marker or the marker line. Every copy of the plot page to the screen redraws all plots, the grid and every overlay, even when only one marker moved. I want a copy to redraw only the parts of the plot page that actually changed, with pixels exactly as a full redraw would give. The marker labels and the selected band's parameter text should also no longer cover other markers. The control has to stay responsive while a user adjusts bands.

Today the overlays (markers, the marker line, the free text and the selected band's text and fill) are painted straight onto the plot page. Because of that the page holds overlays from its last copy, and FBaseHasOverlays forces the next copy to draw every plot again through DrawOnePlot and DrawOnePlotRuns before PaintOverlays runs. Each plot keeps cached runs while its Version and the TAxisMap stay the same, so the mapping is not repeated. The rasterising and the overlay painting still happen over the whole page on every copy. The cost grows with the number of plots and points, not with what changed.

My plan is to split the page into layers. One image holds the grid and the plots as drawn, and it only changes when a plot, the axes or the mapping change. A transparent image holds the overlays. The plot page is then the overlay layer composed over the plot layer, with the selected band's fill on top. Damage is tracked in tiles, with one mask for the page and one for the overlay layer. A copy recomposes only the damaged tiles, and the overlays repaint under a clip region. That is why DrawMarker and DrawParamText take a clip and an explicit font, and the free text and marker line drawing take a clip.

To know what to damage, I record for each overlay what it drew at the last copy: its parameters, font and text, and the area it covered. When the state differs, both the old area and the new area become damaged. For plots I keep each plot's line pixels next to the cached runs, so a recoloured or removed plot can damage exactly the pixels it covered. The fill outline works the same way, keyed on type, sign, curve version and map. The simpler route would be one dirty rectangle per frame. I am not taking it, because a marker dragged across a wide graph would blow that rectangle up to nearly the whole page.

There are several edge cases. When a bitmap is reallocated in SetRect it holds nothing drawn, so TPaintPage gets a generation counter, and a mismatch means the whole page is invalid. An axis colour change has to set FPlotsDirty so the layer picks up the new axes. The label and background keys move from strings to small value arrays, which are cheaper to build and compare. The text size cache must be dropped when the font name or style changes.

Plots given without x currently build a temporary vector of indices on every call. I want to store them directly and mark them IndexX, also when the x passed in happens to be exactly 0, 1, 2 and so on. Such plots can then use cached page columns on a linear X axis through the new PlotRunsAt, and the linear row computation moves into its own loop.

For the labels, a plan is computed once per copy so that no marker label or band text covers another marker. That plan feeds both the drawing and the overlay areas.

Tests should check that a copy after a marker move, a plot change, an axis colour change or a resize gives pixels identical to a full redraw. They should also check that index-X plots draw the same as plots with explicit index x values. Finally, labels that have been moved by the plan should not overlap other markers.